The test CGI program cannot yet stand in for a request server that ends in the middle of a request. We need a way to exercise this, both for a plain page and for a submission whose mail already went out. Tests must be able to confirm that the visitor still gets an answer and that the mail is never sent twice.

Right now `Act` in the test program handles actions such as a failure after an upload and a log line. None of them behaves differently inside a request server, so a test has nothing to kill the server during. I am adding two actions. `hang_in_server` sleeps for 60 seconds only when `InsideServerLoop()` is true and then writes `<p>Hello</p>`. A test can end the server while the request is stuck. When the forwarder reruns the request itself, that run is not in the server loop, so it answers at once with the same page. Sleeping unconditionally would be simpler, but then the fallback run would hang too.

`send_then_hang_in_server` follows the order the real form uses. It first asks the handover journal whether mail was accepted earlier, and if so it answers "sent earlier" with the recorded detail and returns. Otherwise it records acceptance with a fixed detail, "detail 7", hangs only in the server, and then answers "sent now". The tests should pin down three things. Killing the server during the sleep still answers the client. The second run answers "sent earlier detail 7" and never "sent now". The detail comes back intact. I still need to check that `<chrono>` is reachable through the includes I am adding.